The test sources spell their constants inconsistently: file-scope and local constants here carry a leading "k" (kOldContent, kBigSetSize, kSizeLimit). The same prefix appears in the fault-injection, checker and memory-limit tests, while the project's usual naming, as I understand it, has no such prefix. I'd like every test constant named in the project's style, with no prefix, across all the affected test files at once. This should change no behaviour: the save-fault tests and the others must build and pass exactly as before. It matters because mixed conventions make the tests harder to read and leave reviewers unsure which style new code should follow.

In this file, the save-fault tests keep three constants under a "k" prefix. kOldContent is the small line written before each test and compared against afterwards to prove the old file was left alone. kBigSetSize is the question count of the set that outgrows the size limits. kSizeLimit is the local rlim_t cap of 4096 bytes that the short-write test sets through setrlimit in a child process. Nothing is wrong with what they do. Only the spelling is out of step, and the same prefix appears in the sibling test files too: kRunLimit, kChunk, the CallKind values, the checker's sample sets and kAddressSpace.

The need is consistency. I am dropping the prefix everywhere rather than spreading it further. The prefix is confined to these test constants, and the project probably does not use it elsewhere, so removing it is the smaller and more coherent move. Leaving some files prefixed and others not would keep the confusion this is meant to end. So I rename in every affected test file together, not only this one.

Each rename is mechanical, but I check for collisions, since a bare name is more likely to clash than a prefixed one. OldContent sits next to the boolean parameter oldContent of ExpectOldFileAlone. They differ only in case, which C++ keeps apart, and the body still reads clearly: the flag guards a comparison against the constant. BigSetSize is distinct from the functions BigSet and BigSetQuestion. SizeLimit is local to its test and does not meet the rlimit fields. In the fault-injection file, the CallKind constants become Allocation, Open and Read. They sit in an anonymous namespace while the enum values stay qualified as TqmCall::Allocation and so on, so there is no ambiguity. I still want the compiler to confirm that, and to confirm no macro or POSIX name such as open or read collides. Case again separates them from the lowercase calls.

Every use has to follow its constant. In this file that means SetUp, ExpectOldFileAlone, the record-length test that rewrites the old content, the in-place parameterised test's fallback comparison, BigSet's loop, BigSetMinimumBytes, and the short-write test's assertion and rlimit initialiser. In the other files it means the failure-point loop and its failure message, the chunk option, the INSTANTIATE_TEST_SUITE_P value lists, and both child-process modifiers that set RLIMIT_AS. A missed use would simply fail to compile, which is a useful safety net. Where a constant's initialiser wraps over several lines, I re-indent the continuation lines so the alignment still matches the shorter name, except the continuation lines of TwiceAsClean, which lie inside its raw string literal and are part of its value.

I am changing no values. 4096, 200, the run limit of 5000, the chunk of 32 and both address-space figures all stay as they are. The old-content bytes keep their exact CRLF ending, so every byte comparison still means the same thing.

For testing, the behaviour is the pin. The whole suite, including the child-process save-fault cases and the memory-limited runs, should build without warnings about shadowing and pass unchanged. If the project runs an identifier-naming lint, it would be the natural guard against the prefix creeping back. Whether such a rule exists still needs a look.